The test helpers can dump and rewrite an in-memory stream, but they cannot run the --check walk and get its verdict. Tests need a way to audit a byte buffer through a chosen window size and see the failure, measurement and verdict together, without using real files or the CLI.

The test support file already has dump and rewrite helpers. Both go through run_on over a memory file with a window of window_size bytes. The --check path is different. It calls measure_file, which fills a Measurement and returns a Failure, and then judge, which turns that Measurement into a Verdict. That path does not fit the RunMode and PassResult shape, so I won't push it through run_on. I'll add a separate audit helper that builds its own ReadWindow on a vector buffer of window_size bytes and a StreamFile backed by memory_file(bytes). It calls measure_file and closes the file before judging.

The helper returns all three results in one AuditRun struct. That lets a test check the failure and the verdict independently, and inspect the measurement when the walk stops early. The header needs audit/audit.hpp for those types, and window_size defaults to kWindowSize like the other helpers. I call judge even when measure_file reports a failure. Tests should pin down that the verdict is stable across window sizes, especially small windows that split records across reads, and that truncated input reports a failure.